The tests are tied to the standalone outline label header and spell out the concrete label class that the result screen hands back. That blocks reorganising or retyping the label widgets without editing unrelated tests. The tests should check behaviour, not the exact widget type.

The result view test includes "views/widgets/outlinelabel.h" only so it can declare the pointer from screen.resultDescriptionLabel() as OutlineLabel. After that it uses only font().pointSizeF() and text(). Both are ordinary label members, so the test does not need the exact type. Naming it forces the header into the test and breaks the test as soon as the accessor returns a different outlined label, for example one that fits its own font. I will declare the pointer with auto and drop the include. Swapping in a different header would only move the coupling somewhere else. The rest of the test stays as it is.

The same header is included in the font-fitting test. That test names the outline label class in many places, so there I will give the plain outlined label a local alias and take the include out. It probably still gets the declaration through autofontsizeoutlinelabel.h, which I need to confirm. In the game service test I will also use auto for the manager reference returned by f.start(). The existing assertions stay as they are: the description font equals ResultViewController::minimumDescriptionPointSize, and the text wraps onto at least two lines. Those are what should still hold, whatever concrete type the accessor returns.